Property tags and named-property sets are spelled several ways across the project. The messaging layer has its own `prop::k...` constants and `pst::messaging::kPsetid...` GUIDs, and the contact code keeps a separate set in `contact::tag`, `contact::lid` and `contact::kPsetidAddress`. The same MAPI property therefore goes by different names depending on where you look, and the lists can drift apart.

This fuzz harness should move to the single shared MAPI property catalogue that the tests are adopting, so it names properties and property sets exactly as the rest of the codebase does. The fuzzer's behaviour should not change at all.

The fuzz program builds random messages for the store engine. It refers to well-known property ids through a local alias, `prop`, which points at `pst::messaging::prop`. It uses `prop::kSubject`, `kDisplayName`, `kMessageClass`, `kMessageFlags`, `kAttachDataBinary` and `kAttachFilename`. It takes the named-property set GUIDs from `pst::messaging::kPsetidAddress` and `kPsPublicStrings`. The tests that go with it are switching to `mapi::PidTag...` descriptors, using their `.id` member, and to `mapi::kPsetidAddress` and `mapi::kPsPublicStrings`. The contact tests also pass whole `mapi::NamedProperty` values where they used to pass a bare LID. Once that catalogue is the single source of truth, the fuzzer is the odd one out.

The change itself is mechanical. I drop the `prop` namespace alias. Each `prop::kX` becomes `mapi::PidTagX.id`, and the GUID references become the `mapi::` equivalents. The `kTypedStringIds` array has to stay a `constexpr uint16_t` array. That means `PidTagSubject.id` and `PidTagDisplayName.id` must be usable in constant expressions, so the catalogue entries are presumably constexpr. I'll confirm that when it compiles. The raw ids in that array stay as literals for now: 0x1000 for the body, and 0x3A06 and 0x3A11. The tests also still write 0x3A06 and 0x3A11 raw next to a comment, so I'm not widening scope here.

I chose not to keep `prop` as a thin alias over the new catalogue. Doing that would preserve the second vocabulary that this work is removing, and readers would still have to map `kAttachDataBinary` to `PidTagAttachDataBinary`. Writing `.id` explicitly also makes clear that the keys of a `PropertyMap` are bare 16-bit ids, not full tags with a type. That matters, because the fuzzer relies on the engine choosing the stored type from the value.

The code doesn't say where `mapi` becomes visible in this file. I need to check that the include for the catalogue header, probably `mapi/property_catalogue.h` as in the contact test, is present or gets added. I also need to check that the unqualified `mapi::` resolves inside `pst_fuzz`, either through a using-declaration or because `mapi` is a top-level namespace. `names.idFor` and `model_.names` now receive the `mapi::` GUIDs. Their types must match what `NameToIdMap` expects, which is probably the same GUID type re-homed.

The value that matters is that the numeric ids and GUIDs come out identical. If they do, the fuzzer produces the same stores, apart from their timestamps, from the same input. The logic around them doesn't change: the `flags` handling that masks out 0x10, the attachment count, and the byte budget accounting. A useful check is to replay the existing corpus and confirm it still passes. The messaging tests already pin the specific ids, such as message class, flags, size and the contents-table cells, so a wrong mapping would show up there too.